The results table window offers no way to take the table out of the program except printing it. Users want to export the table as a CSV file for spreadsheets, and to save the report page as a PDF without going through a print dialog.

In main, the table form today has only its print callback wired: onPrint calls ConfirmPrint with the project state, printScaleY, the report inputs and the prompts. The table form itself is gaining "Esporta CSV..." and "Esporta PDF..." entries that fire onExportCsv and onExportPdf. Nothing acts on them until main connects them, because main is where the state, printScaleY and the prompts live. Wiring them here, next to onPrint, keeps all the table window's outside actions in one place. CSV export goes to exportTableCsv with the form state and the prompts. PDF export goes to exportReportPdf with the same arguments ConfirmPrint takes. That way the export asks the same question and axis-step prompt as STAMPA and updates the same printScaleY.

The lambdas capture by reference, like onPrint does, and so they read the current state when clicked. The other pieces need to exist alongside this: the table_export header, exportReportPdf next to ConfirmPrint, and the menu in the window. Tests should check that the window's export actions reach the callbacks. They should also check that the exported PDF matches the batch --pdf page, and that a cancelled dialog or a failed write is reported.